Engineers can compute a group and write a report, but they cannot preview and print a calculation sheet from the program. They want a print preview of the sheet, from which they can print it. Scripted test runs must not pop up real dialogs while doing so.

Every dialog and desktop effect goes through the Interaction interface. DesktopInteraction does the real thing with QFileDialog, QMessageBox and QDesktopServices, while the base class lets scripted runs answer for it. A print preview has to follow the same path. If the sheet code built a QPrintPreviewDialog itself, a test would block on a modal window. So I am adding a virtual printPreview to Interaction that takes the owner, a title, the page count and a callback that paints onto a QPagedPaintDevice. The base version does nothing. Taking a QPagedPaintDevice rather than a QPrinter keeps the header free of QtPrintSupport, so a forward declaration is enough, and a test could paint onto a PDF writer.

The desktop override builds a high-resolution QPrinter and names the document after the title. It hooks paintRequested up to the callback and runs the dialog. The page count isn't needed there, since the callback decides the pages. It is there for scripted interactions to record what was asked. A test should check that the base printPreview shows nothing, and that a scripted interaction sees the title and page count the sheet code passes in.